The type that opens the traffic data, and its mode enumeration, are still named as if they only ever wrap one database file. The same type also takes connection URIs, such as a postgresql:// address in the problem-reporting tests, so the name no longer matches what it is. The type and its mode enumeration should carry store-oriented names across the project, tests included. No query result, error text or lookup should change. Code should read accurately for whichever backend sits behind it, and every test should build and pass against the new names.

In this test file, almost every case builds a `TTrafficDatabase` from the fixture path, or from an absent `absent.sqlite` file, with `{TDatabaseMode::Viewer}`. The tests then hand it to `TSendersQuery(...).Run`, to `TServiceNameCache`, or to `THostNameCache`. One case also calls `database.ServiceName(service)` directly and compares the result with the cache. None of that behaviour is in question. What changes is that the type and enumeration are being renamed to `TTrafficStore` and `TStoreMode`, so every construction site has to follow or the tests stop compiling.

I think the cause is naming drift. The object is used against SQLite files, and the problem-reporting tests also open it with a `postgresql://` URI. "Database" suggests one concrete file, while "store" describes the role whatever backend is behind it. I can only infer that this is the motive from the URI case. It is probably why the rename is happening now, but I should not claim anything more about the backend code than that.

One option the code invites is a `using TTrafficDatabase = TTrafficStore;` alias, which would leave the tests alone. I'd rather not. It would keep two names for one thing, and new code would pick one at random. The rename is mechanical and touches only the type and enumeration names, so I'll do it directly. The local variable stays `database` because it is just a handle name, and renaming it would add churn without helping any reader. The `{...Viewer}` options argument keeps the same shape. Only the enumeration's qualifier changes.

I need to be careful about where "database" should stay. Test names like `MissingDatabaseFailsWithTheColumnListAndNoRows` describe a missing file on disk, which is accurate, so they stay. Elsewhere `DatabaseProblem` and `ShownDatabaseName` keep their names. They describe the thing the user points at, and the assertions about the path appearing in the error and the secret staying hidden still hold. The other test files make the same substitution in fixtures, helper methods such as `Run`, `Csv`, `Users` and `Expect`, and in the forked-child case that builds a temporary store and calls `.Open().Error`. I still need to grep the rest of the project for leftover `TTrafficDatabase` and `TDatabaseMode` references, including comments and non-test code, and check that the header and source declare only the new names.

Separately, the user time-destination test loses its assertions on `TUserTimeDestQuery::HourPattern`, while the check that hour and user are bound as values stays. That probably means `HourPattern` is going away or no longer being exposed. I need to confirm that nothing else calls it before dropping those lines. The property that matters, that a `%` or `_` in the hour or user matches nothing, is still covered by the `Expect(request, {})` loop.

For testing, the point is that nothing observable moves. Every existing assertion in this file stays as it is. That covers the bound-not-spliced senders query returning zero rows, empty ranges totalling zero, the missing file naming `absent.sqlite`, service labels by protocol, the cache agreeing with `ServiceName`, and host names being read once per run. With them all unchanged, a clean build plus the unchanged expectations pin down that the rename is purely nominal.